The curve-plotting loops step a floating-point variable forward by repeated addition. Rounding error builds up over many samples, so the sampled points drift away from their intended grid positions. The last point can also land just inside or just outside the end of the range, depending on how the rounding falls. Plots of explicit functions, parametric curves and parabolas should sample at exact multiples of the step from the start. They should include or exclude the endpoint in a predictable way and still keep the existing cap on the number of samples.

Right now SampleExplicit, SampleParametric and DrawParabola each start a double at the range start and add step on every pass. Each loop also counts passes in a separate long i and stops at kMaxPlotSamples. The explicit and parametric loops test x <= to. The parabola loop starts at lo + step and tests u < end. Repeated addition means the k-th sample is not from + k*step, and the error grows with the sample count. Whether the final sample passes the bound depends on rounding, so a plot can drop or gain a point at its end.

I'll compute the number of iterations once with the shared steps::Count helper from platform/real_steps.h. The loop then derives each coordinate as from + double(i) * step. The inclusive flag keeps each loop's existing bound: true where the test was <=, false for the parabola's strict <. The old guard i <= kMaxPlotSamples allowed kMaxPlotSamples + 1 passes, so I pass that value as the cap to keep the same maximum. A simpler fix would compute the count inline with floor((to - from) / step) in each function. That would repeat tolerance and overflow handling, and the other drawing files are moving to the same helper.

The existing step == 0 early returns stay in place ahead of the loops. The parabola keeps its offset start at lo + step with uPrev seeded at lo. A test should check that the sample coordinates equal from + i*step exactly. It should also check that an endpoint which is an exact multiple of step is included for the inclusive loops and excluded for the parabola. Finally, a tiny step should stop at kMaxPlotSamples + 1 samples.